In the survey workbook we export, rows keep the default height no matter what they hold. Long customer or respondent names, the title rows and long wrapped question texts get cut off, both on screen and when the sheet is printed. Each row should be as tall as its text needs, so that everything shows in full.

Today writeHeader writes the title and the customer and respondent lines and then stops. writeQuestions writes each question with its score cells, or with a wrapped answer-prompt row under it. It moves on two rows for a scored question and three for an open one, and no row height is ever set. The worksheet can now fit a row to its text, wrapped lines included, so I call autoFitRow on header rows 1, 3, 8 and 9. In the question loop I fit the question row and, for unscored questions, the prompt row at r + 1. Because the question row is fitted after the branch, the r += 2 and r += 3 inside the branches move below it as a single step chosen by question.scored. That keeps the offsets exactly as they are now.

Fitting depends on the column widths and fonts already being in place. The template generator fixes those, using Arial, which gives the same metrics in Excel and LibreOffice. A row with short text stays at the default height, and a very long text stops at the maximum row height. A test should export a survey with a long customer name and an unscored question, then check that those rows are taller than the default while short rows are left at the default.